The custom units dialog mixes two naming styles for its member functions. Public and event-handler methods such as Execute, UnitRows, UpdateRemoveButton and SetCurrentRowFormat start with a capital letter, while helpers like updateFields, fillRow, setRowFlags, isBuiltInRow, cellText, confirmedUnit and editorOpened start lowercase. This makes the class harder to read and to search, and it is out of step with the project convention of capitalised method names. Other classes, such as the context menu and the D-Bus client lifetime tracker, have the same mismatch. All of them should follow one style, with no change in behaviour.

In this dialog class some of the methods I own already use a capital first letter: Execute, UnitRows, UpdateRemoveButton, SetCurrentRowFormat. A group of helpers still starts lowercase: updateFields, which is public, and the private fillRow, setRowFlags, isBuiltInRow, cellText, confirmedUnit and editorOpened. Some slot-style handlers, such as gridUnitsClick and cmdAddUnitClick, keep a lowercase control-name prefix. That looks like a deliberate naming scheme tied to the widget names, so I leave those alone. Qt overrides like paint, setEditorData and eventFilter have to keep Qt's spelling and are not in scope.

This is a pure rename with no behaviour change. The work is making every declaration, definition and call site agree. In the header, updateFields is public and the six private helpers sit next to the friend declaration for TUnitsGridDelegate. In the source file, the constructor calls updateFields. The per-row loop in updateFields calls fillRow, and fillRow calls setRowFlags with isBuiltInRow. cellText is used by gridUnitsClick, cmdAddUnitClick and confirmedUnit. cmdOkClick calls confirmedUnit once per row.

The delegate is the one caller outside the class. TUnitsGridDelegate::setEditorData calls m_dialog.editorOpened, and it can only do so because it is declared a friend. That call has to change to EditorOpened. The friendship itself stays as it is.

I considered wrapping the old names in inline forwarders so nothing breaks. That would keep both styles alive, which is the very thing I am removing. The private helpers cannot have callers outside the class and its friend. updateFields is public, though, so before renaming it I need to search the project, probably including tests, for any external callers and update them together. I also need to check that none of these names is used by string: as a Qt slot in a SIGNAL or SLOT macro, or via QMetaObject::invokeMethod. A missed call like that would still compile but fail silently at runtime. Everything I know of uses direct calls, but I will grep to be sure.

The same cleanup applies to the context menu class, where addNamed, addOption, addSubmenu, syncUnitChecks, syncSkinChecks and enableFor become capitalised. It also applies to the client lifetime tracker, where clientLeft becomes ClientLeft. There the pointer-to-member connect to QDBusServiceWatcher::serviceUnregistered must name the new method. Because the connect uses a member pointer, the compiler checks it, unlike a string-based connection. The direct call inside the pending-reply lambda also has to be updated.

No new behaviour needs testing. The best check is a clean build, since any missed site becomes a compile error. After that, the existing dialog tests should pass unchanged. Those cover built-in rows being locked, adding a unit with the next free number, and OK keeping the exact original factors when the text matches. If a test calls updateFields directly, it has to use the new name; otherwise it should keep passing as it is.